Today the proxy has only one cap on CONNECTs that wait for their data channel, shared by all nodes. A node that accepts its data-channel requests but never answers can fill every waiting place, and then the tunnels to every other node are refused too. Each node should get its own bound on waiting CONNECTs, so one unresponsive node cannot starve the rest. The bound needs a sensible default and should be adjustable with `--node-tunnels`. A refusal should say whether the whole proxy was full, that node was full, or the proxy was stopping.

Right now `Begin` returns a plain bool. It returns false when `stopping_` is set or when `tunnels_.size()` has reached `MaxWaitingTunnels` (1024). Otherwise it files the tunnel in `tunnels_` under a new key with its node and a deadline, queues the CONNECT, and pushes the key onto the node's `toSend`. `Ended` erases the key from `tunnels_`. Nothing counts tunnels per node, so one node whose requests are taken and never paired holds places until the sweep refuses them, and everyone else gets refused meanwhile.

I'll keep a per-node count of waiting tunnels next to `tunnels_`, under the same mutex. `Begin` increments it after the global check passes. It refuses when the node's count is already at or above `perNode_`. `Ended` decrements it and erases the entry at zero, so the map only holds nodes with something waiting. I considered two alternatives. Scanning `tunnels_` for the node on every `Begin` would cost up to 1024 steps under the lock. Counting from the node's `toSend` would miss requests that were already sent and are waiting to be paired, and those are exactly what a silent node piles up. `Ended` is the single place a tunnel leaves `tunnels_`, so the count stays in step if the decrement is guarded there.

The bool becomes an enum with four values: waiting, globally full, node full, or stopping. The caller can then log and answer each case distinctly. The caller in the proxy's request handling needs updating, and I still need to check which status it sends for the node-full case. I'm also adding `Sending(nodeKey)`, which reports whether one of the node's requests is out on its administration channel. That channel is then out of the client engine's pool but still alive, so the channel handling probably needs to tell "busy" apart from "gone". The constructor takes `perNode` with a default of 64, so existing callers keep building. The option parser gains `--node-tunnels`, limited to 1 through `MaxWaitingTunnels`. Its range check is shared with `--wait` through one small helper.

Tests should cover these cases:
- A node at its limit gets the node-full result while another node still gets waiting.
- After one of that node's tunnels ends, the node is accepted again.
- The global cap and stopping still take precedence and report their own results.
- The count entry disappears once a node has nothing waiting.
- The parser rejects 0, values above 1024, empty input and trailing junk.